After a PQX export succeeds, the success message only says the file was generated. It does not say where the file went or how much it holds, so users have to go looking for it. The message should name the file's path, in the platform's native separators, and give its line count.

Right now Exporta_PQX ends by adding an Information aviso whose text is only MSG_PQX_GERADO, and the PQX test checks for exactly that text. The KWT export has the same gap with MSG_ARQUIVOS_GERADOS. I want both endings built the same way, so they stay consistent. A shared helper, Texto_Arquivos_Gerados, takes the ending's own text and the list of files. It puts each file on its own line as its native-separator path followed by " (N linhas)". For PQX that list holds only r.arquivo. For KWT it holds the programming file and the values file. Patching the string at each call site would drift.

In the PQX test, the marked-establishments case writes 4 pieces when split on '\n', so 3 lines plus the trailing newline. The expected text is therefore MSG_PQX_GERADO, a newline, QDir::toNativeSeparators(r.arquivo), then " (3 linhas)". That pins both the separator handling and the count, and it shows the trailing newline is not counted as a line. The test needs the QDir include for this.